Start-up is slow when the design fonts are not installed on the machine. Each time a design font is built for a family the system lacks, Qt asks the font configuration for fallbacks of that unknown family, and it does so again for every script of every text it draws. This accounts for about a sixth of start-up time. The same face should be chosen as today, including the substitutes already registered for each design family and the Japanese sibling fallback, but without that repeated lookup.

Right now designFont builds a QFont straight from the requested family name. For the proportional Japanese family it sets the families to that name followed by "ＭＳ ゴシック". installDesignFonts registers substitutes for the design families, so Qt does reach an installed face in the end. But when the named family is missing, Qt only gets there after asking the font configuration for fallbacks. It does this for each script of each text, and that cost repeats across the whole start-up.

My plan is to resolve each family to an installed face myself, once, and cache the answer. If QFontDatabase::hasFamily accepts the family, I keep it. Otherwise I take the first entry of QFont::substitutes(family) that hasFamily accepts. If none is accepted, I keep the original name, so behaviour then matches today's. The cache is a static QHash guarded by a QMutex, because fonts may be built off the GUI thread. I do the lookup while holding the lock; it is cheap and the work is done once per family.

Both names in the Japanese setFamilies call need resolving, or the sibling would still trigger the slow path. One edge case: substitutes must already be registered before the first lookup, otherwise a missing family caches itself unchanged for good. So installDesignFonts probably needs to run before any designFont call, and that ordering still needs checking. Fonts installed later would also be ignored by the cache. A test should pin down that a missing family with an installed substitute resolves to that substitute, that an installed family resolves to itself, and that the Japanese font's family list holds two resolved faces.